The test helpers for the mail store need to do more for the upgrade and first-write tests. Today the only way to get a store file of an older format, written record by record, lives inside one test file as a private helper that writes only the standard folders. Tests in other files cannot reuse it, and it cannot put notes into the Inbox. Reading a store's Inbox gives back only the subjects, not each item's message class. Opening a store's Inbox and saving a new item of a given class into a folder have to be written out by hand in each test.

Shared helpers should cover all of this. They should build an older-format store with optional notes in its Inbox, report both subjects and classes, and find a store's Inbox and save a new item in one step. That way the first-write tests can be parameterized over formats and can check what they read back.

At present, OpenInbox opens the PST through the session's open-store method and reads the top folder's path. It looks up "\Inbox" below that path by folder path, walks the items by index from 1 to Count, and collects only each item's subject before logging off. The Inbox lookup is written inline. A test that holds a store of its own and wants to write into its Inbox has no helper to call. Separately, one test file keeps OlderStore, which builds a format 2 or 3 store from HeaderOf, a store-info record and one folder record per standard folder. It is private to that file, and so is its kOtherSalt.

I want the first-write test to become a parameterized test over the format. It should also be able to save through the library in its own process and then check what the Inbox holds. That needs three things. The older-store builder has to be shared and able to carry notes. The Inbox lookup has to be reusable on an already-open store. And reading the Inbox has to report classes, so a saved item's class can be asserted as well as its subject.

I'll pull the Inbox lookup out into InboxOfStore(session, store). OpenInbox will call it, so the behaviour there stays the same. I'll add SaveNewItem(folder, itemClass), which creates an item of that class in the folder's Items and returns the CallResult of Save. Returning the result rather than asserting inside it lets a test expect either success or a specific failure. OpenedInbox gains a classes vector that fills alongside subjects. Because of that, the error return in OpenInbox becomes a three-field brace initialization with the error last. The field order in the header has to match that position, with classes between subjects and error.

StoreBytes(format, nameLength, notes) replaces OlderStore in the shared helpers. Format 2 uses an empty salt; any other format uses kOtherSalt. That salt now lives once in the header as an inline constexpr, and the copies in the test files go away, so the definitions cannot clash. For each (subject, body) note it sets class IPM.Note, subject and body on an ItemData. It puts the item into the Inbox found with FindChild, and appends an ItemRecord at the current byte offset. Record placement matters: each record is sealed with {rules, bytes.size()} taken just before it is appended, so the order of the add calls is the order of places. The name still grows the file by 2 bytes per letter, which the cut-alignment arithmetic in the test depends on. The notes default to empty, so callers that want only folders keep the old bytes. I'll include store_content.h here for StoreContent and Folder.

One edge case is whether FindChild(L"Inbox") always succeeds after AddStandardFolders. I'm relying on the standard folder set including an Inbox, and that probably still needs a quick look. Another is that IPM.Note is the only class the notes carry, so classes read back from such a file should all be that value.

For tests, the parameterized first-write test should pin down a few things for formats 2 and 3. Cut anywhere in the switch or in the record after it, the file should open with its old content. The open should leave the FileState unchanged. A following SaveNewItem should succeed and leave exactly one switch and its record. OpenInbox should then list the expected subjects and classes.